The catch browser's correction tests check grouped digits such as "1,000" in a count box or "2,500.5" in a height box in a standalone test. That test builds its own session, record and browser, and it repeats the error, state and typed-text checks that the bad-numbers test already makes for other rejected input. I want the grouped-digit cases to be part of the bad-numbers correction test. Each must still be refused with exactly one error that names the typed text, leave the window correcting, and keep the text in the box, so the suite covers this without a second copy of the setup.

Today GroupedDigitsInNumberBoxesFailAndNothingIsWritten sets up its own Session, Driver, record and Browser. It loops over two cases, Edit_F1_kazu with "1,000" and Edit_Max_H1 with "2,500.5". For each it clicks Btn_Teisei and expects one error containing the grouped text, correcting(w), and the box text unchanged. It also compares every stored column byte for byte with a snapshot taken first. Then it retypes the plain number, makes one final correction, and checks FISH1_KAZU "1000" and MAX1_HIGHT "2500". BadNumbersAndUnstorableTextKeepTheTypedValues already walks the same window through rejected numbers: "abc" in the count box, blanks in a height box, unstorable weather text. It ends with a stored-record check on TENNKI "雨" and MAX1_HIGHT "100". The grouped-digit test is that same scenario with different input.

I'll fold the cases into the bad-numbers test right after the "abc" checks, as a short loop over box and grouped-string pairs that reuses its `errors` variable. Each pass retypes, clicks Btn_Teisei, asserts one error containing the grouped text, correcting(w), and the box still showing that text. It then retypes the box with the commas removed, so "1000" and "2500.5" sit there until the test's own later steps retype Edit_F1_kazu to "3" and Edit_Max_H1 to blanks. The order matters. The loop can come before those retypes because they overwrite the plain values it leaves in both boxes. I'm not keeping a separate case struct with column names and stored values, because a plain pair array is enough.

This drops two things the old test pinned down. One is the per-column check that nothing was written after each refused click. I think the enclosing test's final stored-row checks probably cover that, since a stray write during a failed correction would likely show up there, but I should confirm that is strong enough. The other is that a plain "2500.5" is stored as "2500" in MAX1_HIGHT. That assertion goes away with the merge. If truncating decimal heights matters, it probably belongs in a test about accepted values rather than rejected ones.

The test should pin down that grouping separators are refused in both an integer count box and a decimal height box. The error message has to echo the user's exact text so they can see what was wrong, the window stays in correcting mode, and the typed text is not cleared or reformatted. The `<< grouped` on the ASSERT keeps a failing case easy to identify inside the larger test. Nothing outside this test file should need to change.